The same "load a detail table from a query keyed by its owner" routine is copied almost word for word into the article prices, taxes and inventory levels loaders and the catalog keys loader. Getting the next catalog id from a generator is also done in two places. Each copy has to be kept in step by hand. I want one shared way to do each job, with the same behaviour, so later fixes only have to be made once.

Today each detail loader does the same steps. It closes the query, sets the SQL and binds the owner id, then runs the query. It cancels any pending edit on the MemTable and empties the table unless it is appending. Inside a MemUpdateScope it appends one record per row read; when appending, the article loaders skip rows whose key column is already in the table. Then it closes the query and moves to the first row. Only the SQL, the skip field and the row layout change from one loader to the next. I'm pulling this into a free function, cargaDetalle, declared in the header. It takes the owner as :dueno, an optional unique field, and a callback that builds the QVariantList for each row. The article queries will rename their parameter to :dueno. The duplicate check reads column 1 as a variant, where the old code read it as an integer. This assumes the lookup treats those two the same; that needs confirming for PrecioEmpresaID and impuesto_id. ClavesCatalogo passes an empty field, so it keeps appending everything.

identificadorNuevo has its own copy of the id_catalogos path for when Generador is empty. I'll move that fallback into siguienteId and call that alone. Tests should cover three things. Reloading with agrega set must skip duplicates. Loading without agrega must replace the rows. An empty Generator must still draw from id_catalogos.